Every task added to the converter keeps its source file open from the add until it runs, so a large batch runs out of the process's open-file limit before any conversion starts. Callers also get a live reference to the internal task, which they can misuse across threads. Removing or adding tasks during a run leaves the run's accounting unclear, and a task's end is reported only as finished, exception and message flags. Wanted: no files held open before a task runs, a read-only snapshot for callers, defined behaviour for list changes mid-run with exactly one final event, and a clear outcome for each task.

Today AddTask builds a TFFmpeg, applies the input options, calls OpenInputFile and AttachProbe, and then lists the task with its input still open. SetTaskOutput probably opens the output as well. A batch of thousands of files therefore holds thousands of descriptors. Tasks(int) hands out a TFFmpeg& that stays valid until removal, so the GUI and command-line code reach straight into the engine. TaskInputContext returns the open container until the task starts. Both exist only because the task keeps its input open.

I want a task to hold records and nothing open. AddTask reads the source once (open, summary, close) through a constructor that takes the path, the input options and a serial, plus ReadSource. SetTaskOutput opens both files to check them, closes them, and leaves an empty file behind to keep the output's name taken. That file goes away if the task ends without running or leaves the list. The run's thread reopens everything from the records in RunTask. Callers get a TTaskView copy whose State and Result follow the run. Because nothing is open outside a run, TaskInputContext only makes sense inside the task's own progress and hook handlers. A thread-local scope marks that, and the function returns null everywhere else.

The run counters also need rework. NextTask, EndedCount and LeftToStart assume a fixed list: ClaimNext walks an index forward, and timers carry an index through StartTimedTask. If a task is removed mid-run, that index can point at a different task, or the final event may be raised early or never. I'll replace the counters with a single Outstanding count of claimed tasks whose end is still due, plus a Stopping flag. ClaimFreeThreads claims waiting tasks in list order while fewer than the thread count are out. CountEnd handles every end, including a removed task's unseen one. FinishRunIfDone fires once when nothing is out and nothing is left to claim. Claims and timers carry a per-task serial from NextSerial instead of an index, so a late timer finds its task or finds nothing.

The edge cases follow from that. A task added during a run joins it once its output is set; without an output it waits for the next Start. Tasks already listed at Start run either way and fail at once if they have no output. Stop claims nothing more and ends untouched tasks as not started, and anything configured afterwards waits. Removing a running task stops it and counts its end. Removing a waiting one drops it, and if it was the last thing left the run ends. I considered reindexing claims on removal, but serials are simpler and keep timers correct. RemoveTask, ClearTasks and TaskInputContext are also allowed from handlers. The lock order gains the view's leaf lock, and OwnerThread checks owner-only calls in debug builds.

Other changes follow. RaiseTerminate takes a TTaskResult instead of two flags and a message. ShutDown sets Stopping and takes all tasks under one lock, calling Detach on each; it no longer waits on InFlight first, because the task destructor now waits for its run's thread to return. TFFmpeg stops deriving from the engine and owns one. Probe and SetPadColorResolver move out of line; the resolver now applies when an output is set. Callers of Tasks() and the terminate handlers need updating.

Tests should pin down that runs still go in list order at the requested parallelism. Every task should end as converted with an empty reason, and the last event should be index -1 with no outcome. I'd add cases for removing a running task, removing the last waiting one, and adding a task mid-run with and without an output. Another should check that Stop ends waiting tasks as not started. The final event must come exactly once in each case, and adding many files must not leave descriptors open.